The re-signing of one of the player's own workers, meaning the board's check of the wage and the worker's three verdicts on wage, role and length, lives inside the contract screen, although it is contract logic, not screen logic. Because of that, nothing outside the screen can reuse it, and the board's refusal can only be tested by driving a whole offer through the screen. The wanted outcome is that re-signing sits with the rest of the player's contract handling (wages, expiry, releases), with the screen only assembling offers, and that the board's verdict on a wage can be checked and tested on its own.

Today the contract screen's header declares ContractDemands, ResigningOffer, ResigningResult, ResigningVerdict and JudgeResigning. Its source holds the judging machinery: RoleVerdict, LengthVerdict, WageVerdict with its morale bands through ChanceByMorale, and the small helpers Chance and FloorDiv. The contracts header covers wages, warnings, expiry and departures but says nothing about re-signing. So the rules about when a worker takes a new deal live in UI code. I want to move the declarations into the contracts header and extend its opening comment to cover re-signing. The screen header then includes people/contracts.h and keeps only what is really its own: ContractLengths, WorkerDemands, DemandsText, CareerText, and ContractMode with its click handling. The verdict helpers move into the contracts implementation, and the screen source can probably drop the maindata.h and news.h includes it needed only for them. I'll check that nothing else still depends on those includes.

I'm declaring the board's rule, a weekly wage of at most 0.75% of the balance in whole numbers, as BoardAllowsWage here. I'm also splitting the refusal into ResigningRefusal, which returns the board's message or nullopt. The screen could keep calling the full offer path, but a separate check lets the refusal text and the threshold be tested without a Prompter or an Rng. The JudgeResigning comment should also state its order: the offer counts as a change first, then the board's check, with its refusal shown as a warning, then the worker's judgement.

The test should cover the threshold exactly. A balance of 100,000 allows 750 and refuses 751. Zero against zero is allowed. A negative balance refuses even a zero wage. The refusal should match the full "Board of Directors have blocked this contract offer…" sentence. The existing screen tests of whole offers should keep passing unchanged once they pick up the types from the new header.